A ball-nose finishing program fails when it runs in the default queued mode. A slope is broken into pieces no taller than the tolerance, and one piece can end exactly on the block's end face. The part left by the merged cuts then refuses that piece as an inside-out lump, and the command stops with a cut failure. The same program finishes in eager mode. Queued mode should produce the same part as eager cutting, with the volume the swept ball silhouettes predict, instead of failing on geometry that eager cutting handles.

Right now `WorkpieceCuts::carryOut` gathers every cut the part refuses into `failed`, each with `part_.refusal()`, and throws `cutFailure(failed)` as soon as that list is not empty. The ball-nose test only runs the example with `--eager`. Its comment records that in queued mode the cut of line 20 is refused as an inside-out lump, and it leaves that to the differential test. So the failure is known and has no test of its own.

I think the cause is the geometry the merged cuts leave behind. The rows go from X -5 to X 105 over a block that ends at X 0 and X 100. The member sweeps each piece flat at its start height and splits a slope into ceil(|dz|/0.2) pieces. On the last span, Z goes from 17.8 to 18.1, so it splits in two and one piece ends exactly at X 100. When earlier cuts have been merged, the part can no longer take that coincident face cleanly. Eager cutting, which applies one cut at a time to a freshly checked part, does take it.

One option is to retry only the failed cuts against the current part, but that part is the one that refused them. Another is to check the whole shape after every cut, which is too costly. I prefer to go back to the last part that was checked whole, `lastValid_`. From there I replay the cuts recorded in `sinceValid_` and then the current batch, one at a time with `subtractChecked`. Each cut's evidence comes from `evidenceOf` over a bounding box of `lastValid_` computed once, so each cut is checked where it changes the part. After that I run `isValidShape` once on the result, because the last part checked whole has to actually be whole. If every step passes, `replace` installs the shape and `carryOut` returns. I put this in a new private member, `replayedFromValid`, and document it beside `remakeFromValid` in the header.

Several edge cases matter. If `sinceValid_` is empty there is nothing older to go back to, so the replay is skipped and the original failure is thrown. If any replayed cut is refused, or the final whole-shape check fails, the function returns false and the original `failed` list is still thrown, so the error the user sees does not change. The replay only runs after a failure, so queued runs that already succeed are not touched.

In the test, I keep the example's three rows in eager mode as they are. I add a one-row program, written to `row.nc`, that runs queued with no mode flag. It uses the same X and Z tables: rapid to X -5 Y10 at Z 18.6, then G1 moves through the eleven later points. Both cases loop over a tuple of program, row count and mode suffix. The expected-volume calculation stays the same, but it only counts the first `rows` rows, so the single row uses the forward direction. I also tag the failure messages with the program name so a failure shows which case broke.

The test should pin down two things. The command must exit with status 0 in both modes. The part's volume must equal 100000 minus the summed silhouette volume, within 1e-5 of the removed volume. That second check matters because a replay that silently dropped or doubled a cut would still exit cleanly. I also rewrite the comment so it no longer calls the queued refusal an open issue, and so it explains that the queue now redoes its cuts from the last whole part.